The sweep chart is built only from the solved steps. A formula change is drawn at the first step where the mix differs, not at the value where it really happens. Between steps the cost and the shares are joined by straight lines. For a price sweep this is wrong: the shares stay flat within one optimal mix and jump at the change. I want the chart to show where each formula change truly falls and how cost and shares really run between steps. The value axis should carry its unit. The CSV export can keep reporting plain steps.

Today `runSweep` writes each step's value into the target cell, solves, and keeps the solver status, the cost and the amount per feed-table row for that step. Everything after that works from those points. Formula changes are flagged on the step where the set of feeds in the mix differs from the step before, and the chart joins the optimal steps into polylines. So a change is only as precise as the step spacing. Anything between two steps, including a basis that is optimal only there, is invisible. A price sweep also gets sloped share lines where the real ones are flat with a jump.

The solver can already tell me more. Ranging, which I will include, reports for the current basis the interval of a feed's price, or of a limit, over which that basis stays optimal. I could refine by bisecting between steps until the mix stops differing, but that never lands exactly on the change and costs many solves. Ranging gives the breakpoint exactly from one solve. So for every step I will record the sorted `ABASIS`, the cost, the per-row amounts and, when ranging succeeds, the low and high ends for the target. If the solved value lies outside the reported interval within a small tolerance, I mark the range as unusable. I will move the per-step bookkeeping out of the loop into one helper, so that steps and extra solves are described the same way.

The step nodes then go through a pass that closes the gaps between them. When two neighbouring optimal nodes have different bases and their ranges do not meet, there is an unexplored basis in between. I probe just past the end of the first range, or just before the start of the second. Each probe covers an interval of its own, so repeating this walks through every basis along the way. The same applies next to a non-optimal neighbour. Two cases need care. A probe can meet its neighbour's basis again, and then I halve the gap instead of stepping. The total number of probes has a fixed budget so the pass always ends. Each probe needs the cell set to the value between steps with more digits than the steps use, so I add a writer with 12 decimals and do a cold solve there.

After that I group the nodes into runs of optimal solves and, within each run, into pieces with one basis. Piece boundaries sit at the range ends, clamped between the nodes on either side. A change counts as exact only when both ranges meet. Points inside a piece come from the nodes themselves or from a straight line through two solves of the piece. For a price sweep the shares are held from one node of the piece. For a ratio limit the line is not assumed, so I probe instead. A piece of zero length adds no points, but a change across it is still recorded. A change is recorded whenever the set of feeds with amount above `kInMix` differs from the previous piece.

Other parts have to follow. `SweepResult` gets curves, changes and an exact flag. New accessors fall back to the step-based behaviour when the exact pass did not run, and the chart uses them. `SweepTarget` gets a unit for the axis title. The CLI CSV path switches the exact pass off, because it only prints steps. If a sweep is cancelled, the pass runs on the nodes solved so far.

Tests should cover the following. A price sweep places its change at the ranging bound, marked exact, with flat shares and two points at the jump. A limit sweep gives linear shares. A narrow basis between two steps is found. A sweep with the option off reproduces the old step-based changes and curves.